Today a Python class's methods can only come from its own class definition. Code elsewhere, such as another translation unit or module, has no way to add methods to an already-declared class. That keeps related bindings from living next to the code they wrap. Methods registered from elsewhere under a class's name should show up on the created Python type.

In create_type, def.methods is taken as the complete method table. If it is non-empty, a null sentinel is appended unless one is already there, and the table goes to Py_tp_methods. Nothing else can contribute entries. The registry already keeps classes by name, so I'll add a per-class-name store of extra PyMethodDef entries beside it. create_type will then merge the looked-up list into def.methods before the sentinel logic runs.

The ordering needs care. A class may already end its table with a null sentinel. If extras were appended after it, Python would stop at the sentinel and never see them. So I'll first drop a trailing sentinel if one exists, then append the extras. The existing check re-adds the terminator and still registers the slot. A class with no methods of its own but with registered extras now gets a tp_methods table too, since the emptiness check runs after the merge. Because def.methods grows in place, calling create_type twice on the same def would probably duplicate the extras; that needs a look. A test should cover extras on a class whose table ends in a sentinel, on one without a sentinel, and on one with no methods, and check that the original methods are all still reachable.